On Windows, starting talsk without naming a folder gives no usable program folder, because the default comes from the XDG and HOME variables, which Windows usually lacks. The program should default to %APPDATA%\talsk, beside the key store, so it starts normally on Windows.

Today chooseProgramFolder returns a named folder as it is. Otherwise it asks defaultProgramFolder with getenv("XDG_DATA_HOME") and getenv("HOME"), which presumably produces the ~/.local/share/talsk layout. On Windows those variables usually don't exist, so the folder comes back empty and main fails with a message naming "~/.local/share/talsk". I don't want to teach defaultProgramFolder about Windows, since its signature is XDG-shaped. Instead, under Q_OS_WIN I take userConfigFolder(), which the key store already uses, and append "talsk" with joinPath. An empty data folder still yields an empty result, and makeFolders still creates the folder. The header comment should say this too.

Elsewhere, main's error message needs a per-platform default name. Tests that use setenv/unsetenv should move to qputenv/qunsetenv, with the variable being APPDATA on Windows. Tests that rely on getuid, displays or signals need guarding. A test should pin down that pointing the variable at a temp folder makes chooseProgramFolder("") return and create data/talsk.